When a save creates a new file, working out its permissions briefly sets the process-wide creation mask to zero. For that moment, files that other threads create get the wrong permissions. New files should still get 0666 minus the user's mask, without that side effect.

Today targetMode keeps the replaced file's mode when stat finds a regular file. Otherwise it learns the creation mask the only way the API allows: ::umask(0), then restoring the old value. The mask is per process, so between the two calls every file or directory that another thread creates is made with a zero mask. The window is short, but it is real. I want to read the mask without changing it. Linux reports it in /proc/self/status on a "Umask:" line, in octal. So I parse that with std::stoul in base 8 and mask the result to 0777. If /proc is missing or has no such line, I fall back to the old set-and-restore. That is only correct when the process has one thread, and a comment should say so. This needs <fstream>.

Edge cases: the branch that keeps an existing regular file's mode stays as it is. Only new files take the computed mode, and I still apply 0666 & ~mask. A test should fix the arithmetic for several masks. With 022, 077, 002 and 0 it should create new files and expect modes 0644, 0600, 0664 and 0666. It should restore the caller's umask at the end so that other tests are not affected.